The data-folder claim test has its own private helpers. One checks whether a running vidoriad answers its home page. The other waits until every web-log connection reads as closed. Other vidoriad tests need the same two checks, for example when they start a server and must wait for it to settle. Right now each would have to copy these helpers. The checks should live once in the shared test base, usable from any engine-based test. Then the claim test keeps behaving exactly as before, with no private copies of its own.

Today DataFolderClaimTest defines two members. Serving() opens a testing::TestClient on port_, sends a bare GET for the root, and checks that the first line starts with "HTTP/1.1 200 ". Quiet() walks every file under data_/"LOG" and returns true only when each one ends with " [0 open]\r\n" and at least one exists. StartServing polls these for up to 3000 iterations of 20ms. The refusal test also calls Serving() afterwards to prove the first instance is still up. Nothing in these checks is specific to the claim test, and other command tests spawning vidoriad will need them too. That is why they belong in the shared EngineTest base.

I'm moving them there as LogQuiet() and ServesHomePage(int port). LogQuiet stays a const member because it reads data_, which the base already owns. ServesHomePage takes the port as a parameter and becomes static. I'm not assuming every derived fixture has a port_ member, and I'm not adding one to the base. Each caller passes its own port, here port_. The base header needs server/test_client.h for TestClient. The new names are more specific than the old ones, because "Quiet" and "Serving" read ambiguously once they sit in a shared base.

The bodies stay identical, so the polling loops, the EXPECT_TRUE checks and the bounds are unchanged. Only the call sites are renamed. The existing tests already exercise the behaviour: StartServing waiting for the home page and LIBRARY.kavra, then for a quiet log, and the second-start test asserting the first still serves. I should check that no other fixture already declares a member with either new name, which would shadow the base.